Standard command ids such as copy, clear, undo and redo are hard-coded as bare numbers in several places. The output list view and the text editor each keep their own copies, and the ladder view uses raw numbers. Each command should be defined once and shared everywhere, so the ids cannot drift apart.

Right now COutputListView declares its own ID_EDIT_COPY (57634) and ID_EDIT_CLEAR (57632) as class constants. The text editor's enum repeats 57634 and its neighbours, and the ladder view switches on bare literals like 57643 and 32898. Nothing ties these together, so a typo in one place quietly breaks a menu. I'm moving the shared ids into a foundation header, CommandIds.h. The view keeps only its private ID_HIDE (149). The editor enum and the ladder code then refer to the shared names instead of literals. I don't want a wrapper class or a second per-view alias, because that would bring back the duplication.

With the class constants gone, this frame test can no longer say COutputListView::ID_EDIT_COPY. It has to use the global ID_EDIT_COPY and ID_EDIT_CLEAR. COutputListView::ID_HIDE stays as it is. Any other code that uses the old class-scoped names probably needs the same edit. The test should still pin down the behaviour. Copy puts "first\r\nthird\r\n" on the clipboard, clear empties the list, and hide closes the output pane. That shows the shared values match the ones the menu actually sends.